When two of our programs open the same serial port under Wine, the second one is let in, because Wine's serial driver over a Linux terminal does not enforce the exclusive open that Windows does. Both programs then send and read on the same line and garble each other's transfers with no warning. The second program should refuse the port with a clear "in use by another program" error, just as it does on real Windows. This should hold no matter how the port name is spelled, for example "COM3" or "\\.\com3".

Right now Win32SerialPort::open resolves the name, builds the device path with devicePathFor and calls CreateFileW with a share mode of 0. It relies on the driver turning that into exclusivity. On Windows a second opener gets "access denied", and the existing branch already turns that into an in-use message. Wine's driver over a Linux tty accepts the second open, so both programs succeed and share the line. I can't make the driver enforce anything. So our programs need their own marker that any later instance can see.

A named mutex fits this. I call CreateMutexW with a name under Global\ and check GetLastError for ERROR_ALREADY_EXISTS. That tells me at once whether another of our programs holds the port, and the kernel drops the object when the last handle closes, even after a crash. A lock file would go stale after a crash, so I don't use one. The name has to be the same for every spelling. devicePathFor returns a name that already starts with "\\" unchanged and otherwise puts the four characters "\\.\" in front, so I drop the first four characters, upper-case the rest with towupper and replace any backslash with an underscore, because backslashes are not allowed in the object name after the namespace prefix. If CreateMutexW fails outright, for example when creating in Global is denied, I don't refuse the port. The handle is invalid, so the check is skipped and the open goes ahead as before, relying on the driver alone.

The marker has to be held for as long as the port is open. That adds a second handle next to handle_, so I add an inUse_ member and close it in close(). Carrying two raw handles through all the early returns would be easy to get wrong. So I wrap both in win32::UniqueHandle for the length of open and let the failure paths close them automatically, which also removes the scattered CloseHandle calls. UniqueHandle needs a release() that hands the handle over and leaves it invalid. On success I release both into the members. In the configure-failure path I now call GetLastError directly inside the message. I need to check that nothing before it resets the last error, since the message string is built first. The class comment should explain why the marker exists.

One edge case is a second open of the same port within one process. Its CreateMutexW also reports ERROR_ALREADY_EXISTS, so it gets the same refusal. That matches the exclusive semantics anyway. The marker check runs before CreateFileW, so a refused open never touches the device.

A test should open a port, then try to open the same port under a different spelling, different case and the \\.\ prefix, and expect the in-use failure. After close() the same open should succeed again, which proves the mutex handle is released. Failure paths should leave no marker behind, for example when the named device is not a serial port.